The generic Qt dialog presenter can only lay a dialog out on a single page, or on none. Several dialogs we are porting need more than that. Some have several tabbed pages. Some have a list with its own small buttons beside it, such as "Up" or "Delete", and those buttons appear or hide depending on state. Some have a Cancel button with its own wording, for example a translated one. Some need OK greyed out until the user has made a choice.

A list box also counts as having a choice as soon as it takes keyboard focus, because focus gives it a current row. The presenter should support all of these, so that such dialogs can be described by their models alone.

Today the ModelDialog constructor looks at model.pageCaption(). If it is empty, the columns go straight onto the dialog. If not, it builds one QTabWidget with one page. There is a single flat columns_ vector of at most two QFormLayouts, and formFor() clamps a field's column into it. The OK button is a local in the constructor, so nothing can change its state later. Cancel is the stock QDialogButtonBox::Cancel, with Qt's own text. A ListBox stores its choice on currentRowChanged.

That last point is a quiet bug. When focusFirstField gives a list the keyboard focus, Qt can make a row current with nothing selected, and a choice then gets stored without the user picking anything. A model that wants OK to mean "the user picked a row" cannot rely on that.

For pages, I want the model side to expose pageCaptions(), with a default that wraps the old pageCaption(). Existing one-page models then keep working unchanged. Each DialogField gets a page index. In the presenter, columns_ becomes a vector per page. I loop over max(1, page count) pages. Each page gets its own QHBoxLayout, placed either in a tab or directly in the outer layout. A page only grows as many form columns as its own fields need, and every page gets at least one column. A new pageOf() clamps f.page into range, so a bad index lands on the first or last page and does not index out of bounds. formFor() then picks the page first and the column second. I considered keeping page_ and adding tabs lazily, but a per-page vector is simpler and matches how fields are routed. I also turn off the tab scroll buttons, so every tab stays in view and the dialog grows instead.

The side buttons belong in addRow. When a field has buttons, I wrap the control in a QWidget with an HBox: the control stretches, and the buttons stack in a VBox to its right with a trailing stretch. Each button takes its id as objectName and calls pressed(id). setAutoDefault(false) keeps Enter from triggering them. Because the form row now holds the wrapper, Row gets a `placed` pointer. refreshField has to use `placed` for setRowVisible and labelForField. The caption's buddy and the accessible name stay on the real control. Refresh also updates each button's text and visibility, looked up by findChild on the wrapper. rows_ is indexed by the field's offset in model_.fields(), which relies on addRow receiving a reference into that vector. That is probably true, but worth a look.

OK becomes the member ok_, and refresh() sets it enabled from model_.okEnabled(). Cancel uses model.cancelText() with RejectRole. For the list, I switch to itemSelectionChanged and store the first selected row, or -1 when nothing is selected. In refreshField, an out-of-range choice now clears the selection as well as the current row. ScriptedPresenter::pressOk should honour okEnabled too, so scripted tests cannot press a greyed OK.

A test should build a three-page model and check the tab count and text, and that page-1 and page-2 fields sit inside their own tab widgets. It should check that the cancel text is custom. It should check that the focused list has no selection, its choice is -1, and OK is disabled. Pressing Return must not close the dialog, and clicking a row must set the choice and enable OK. It should also check that a side button sits to the right of the list and reports its own id, and that a hidden button appears after its visible flag is set and refresh() runs.